When the wizard or another window waits on a spooler call, it spins a nested event loop on the application's thread. While that loop runs, timers and clicks arrive in the middle of half-finished work. That is why the wizard needs guards against re-entry, and state shared between handlers can change underneath a call. Waiting on a spooler call should never happen on the window's thread. Work that waits runs elsewhere, and a user who gives up should be able to cancel such a wait instead of being stuck until the spooler answers.

Today StateBase::WaitDone looks at the calling thread. A worker thread blocks on the condition variable. The application's thread instead builds a util::WakeCounter and a QSocketNotifier, registers a notify entry under nextId, and runs QEventLoop::exec until done is set. That keeps the windows painting, but it is re-entrancy in disguise: handlers run inside other handlers. The wizard's LoadingGuard exists only to cope with that. Now that the wizard hands its work to a runner that executes it off the window's thread, as the admin window already does, no caller on the window's thread is left that may wait, so the nested-loop branch can go along with its includes.

I keep one waiting path, the plain condition variable, and add WaitDoneUnless, which takes a platform::Cancellation. It hooks OnCancel to take the mutex and notify_all, waits until done or cancelled, and returns done. WaitDone becomes WaitDoneUnless with Cancellation::Never(). The hook notifies under the lock so a cancel that fires between the predicate check and the sleep is not missed. The Hook is held for the whole wait, so the callback cannot outlive the stack frame. On cancellation the call still finishes on the spooler thread and only the result is dropped. CupsCall::WaitUnless should document that.

To catch misuse, I assert in debug builds that the caller is not on a QGuiApplication's main thread. A plain QCoreApplication thread, as in a command-line tool or a test, may still block. Tests should pin down that a wait returns false promptly when cancelled before done, that it returns true when the call finishes first, and that a cancel that lands during the wait wakes the sleeper.